The fault test that fails every mending read in turn runs on a 300-cluster disk image. Mending now reads more while it joins a chunk split across its length field, so each step of that test costs more. The test should stay quick while still covering one mended and one salvaged image.

Today EveryMendingReadFailingInTurnIsReported builds a 300-cluster filler disk. It puts the first three clusters of the mended PNG at cluster 10, the rest of it at cluster 200, and the first three clusters of the salvaged PNG at cluster 100. The test then fails each read mending makes, one at a time, so its cost grows with every read made. Mending is about to do more of those reads: split_header will check a candidate chunk with a `fits` callback, which for IDAT inflates the image's data up to that chunk. Most of the disk is filler that only lengthens the scans, so I shrink it rather than thin out which reads fail.

I take 64 clusters and keep the same order of pieces: mended head at 2, salvaged head at 30, mended tail at 50. This keeps the gaps the joins must search across. I still need to check that the mended tail, mended.size() minus three clusters, fits before cluster 64. 64 clusters of 4096 bytes is also exactly kCacheBlocks times kCacheBlock in the resized Reader cache. The test should still pin down that both twin files appear when nothing fails, and that every injected failure is reported.